Every context created with a deadline currently gets its own steady_timer on the given executor. Most contexts end long before their deadline, so each one's early end costs a timer cancellation plus a separately delivered aborted handler. That is wasted work on busy io_contexts. The deadlines of one io_context should share a single timer. The behaviour must not change: each context still ends at its own deadline, even one added later but due earlier. A context that ends early or is destroyed must not hold the timer, and must not keep an otherwise idle io_context from returning from run().

Today each deadline context holds its own `std::optional<steady_timer> timer_` in Context. It is armed once under the context's mutex and cancelled by end(). The header comment says the timer runs on `ex`, whose io_context must outlive the context. So every short-lived request context with a timeout allocates a timer and arms a wait. When the context finishes normally, it cancels that wait, and the io_context then dispatches an operation_aborted handler only to discard it. For contexts that almost never reach their deadline, that is pure overhead.

The plan is one execution_context service per io_context. It holds a multimap from time_point to Context*, guarded by its own mutex, and a single timer armed at the earliest entry. Leaving becomes an erase from the map. The context remembers its position in `deadline_pos_`, a `deadline_queued_` flag and a pointer to the service. A per-context timer with a cheaper cancel would still pay for a handler per context, so I am not going that way. I am also not using an intrusive heap, because erasing from a multimap is easy and its iterators stay stable. The service is found by querying the executor's execution context.

The service is where the edge cases live. When a new deadline arrives earlier than the armed one, I re-arm the timer. Re-arming cancels the pending wait, so the handler must return on operation_aborted. When the last entry leaves, I cancel the timer so an otherwise idle io_context can return from run(). The timer should run on the unwrapped inner executor, not a caller's strand, so a connection's strand does not delay everyone's deadlines. When the timer fires, I pop every due entry under the lock and pin each one via weak_from_this. A context already being destroyed cannot be pinned, and there is nobody left to tell. Before releasing the lock I re-arm the timer if entries remain, and then I call end(deadline_exceeded) outside the lock. The context's destructor and end() must call remove(). Context needs to befriend the service, and the steady_timer include moves out of the header. The with_deadline comment changes to describe the shared timer. I still need to check make_child and end() for every place the old timer_ was touched.

The first test puts deadlines on one io_context: one at 400ms added first, one at 20ms added after it, one cancelled immediately, and one at 1ms dropped at once. After run_for, the io_context must be stopped, which proves no timer wait was left behind. The cancelled context reports context_canceled, and the other two report deadline_exceeded. The early one's on_done must fire well before 400ms, which catches a shared timer that did not re-arm for the earlier deadline.

The second test is for the mutex. Four threads each create 200 contexts on their own strand with timeouts of 1 to 20ms. Every third context is cancelled, and every third is dropped at once. A separate thread runs the io_context under a work guard. The main thread waits until all the kept contexts are done, then releases the guard. runner.join() returning shows no deadline is still waiting. I map each kept index back to i to check that cancelled ones report context_canceled and the rest report deadline_exceeded. Running this under a sanitizer should show up any race between add, remove and the timer handler.